Running `write` with a file that holds no commands at all quietly erases every learned command on the controller, which is easy to do by mistake. The command should refuse such a file unless the user explicitly passes `--allow-empty` to say the wipe is intended.

Today `write` loads the file and copies `values.commands` into `request.texts`. It then checks each slot with `checkSlotTexts` and sends the table. Nothing looks at whether every slot is empty. A file that has only port settings, or only blank entries such as `扩展1=`, therefore gets written and clears the controller's table. I want an up-front check: if every text is empty and the user has not opted in, report that the file holds no commands and that writing it would clear all learned commands, then return `kBadInput`. Rejecting empty files outright would not work, because clearing the table on purpose is a real need. So the guard gets a switch that is valid only for `write`.

The switch goes in the option table as `OptionId::AllowEmpty`. It takes no value and sets `takenBy` to `commandBit(Command::Write)`. The enum, `CliOptions::allowEmpty` and `applyOption` need matching entries. The table length is currently the literal 11. I'll derive it from `OptionId::Version` so adding an option can't leave the size out of step with the enum. That probably assumes `Version` stays the last enum value, which I should confirm. The tests should pin down four things. An all-blank file is refused with the new message. `--allow-empty` writes just the begin, binding, commit and end frames. The flag defaults to false. The parser rejects `--allow-empty=1`, and it rejects the flag on `erase`.